When a shader fails to compile or link, or when the resource list or a shader file is unreadable or missing, the engine fires a check and stops fatally. For a player, that check pops a message box that blocks the game. These are problems with content, not faults in the program. They should be reported in the console log with the reason and counted. The caller should be able to tell that loading failed (a shader that did not link, a resource list that loaded nothing) so the game can shut down in order instead of freezing on a dialog.

Today the Shader constructor links the program and calls CheckConstructionCompilation on it. On a link failure that function writes the "| ERROR::Shader: Link-time error: Type: PROGRAM" log, then calls Assert and FatalCheckFailed. So a bad vertex source or a stage without main ends in a FatalCheckException, and the tests expect exactly that. ResourceManagerTwo does the same thing in two places. LoadResources asserts "You fucked up the resource file" when the list is unreadable or not a JSON object, and LoadShader asserts when a shader file will not open. The check machinery is meant for programming errors, and its message box is what blocks the game.

I'll remove the Assert and FatalCheckFailed calls from these paths. CheckConstructionCompilation already returns whether the link succeeded. I'll keep that result in the shader, expose it as IsLinked, and increment a file-level counter that GetLinkFailures reads. The Shader file then no longer needs the Assert header. The old comment about deleting the stages before a stop that may end the program no longer applies, so it goes. I considered throwing an ordinary exception instead, but that would push try/catch into every pass that builds a program. A counter lets Graphics::Initialize take a snapshot before it sets up the passes and compare afterwards, which also catches failures inside passes it never sees directly. Initialize then returns bool so the game can stop.

ResourceManagerTwo gets the same treatment. State gains a loadFailures count. LoadResources logs the path and returns false. LoadShader logs the open failure, and it also now checks IsLinked and refuses to register a shader that did not link, returning nullptr so no broken resource goes into the index. One point to watch is that the "Could not open" message should still name whichever file failed. Callers of LoadResources and Initialize that ignored a void result probably need a look to act on the new bool.

The tests should pin down several things. A vertex syntax error prints the compile error once, also prints the link error, leaves IsLinked false, adds exactly one to the link-failure count, and raises no checks. A stage missing main shows no compile error but is still reported at link. A good pair still links afterwards. On the resource side, unreadable, truncated and absent lists each count once and add nothing to the index. Missing or unlinkable shaders return nullptr and are not registered, while a good pair still loads without changing the count.